The Python time module exposes Stopwatch and Timeout but has no way to represent a point in time. Users want a time-stamp type built from Unix seconds and a time-zone name, with optional defaults for both zone and output format. It should expose calendar fields down to the microsecond plus the Unix value and an ISO string, and produce formatted stamps. It also needs float, int and repr conversions, and ordering comparisons against other stamps or plain numbers. When compared with an unrelated object it should return NotImplemented instead of raising, so Python can fall back to the other operand's comparison.

Right now this binding file declares pybind11 type_caster specializations for quillet::Stopwatch and quillet::Timeout inline, built on quillet::constructed_caster, and then binds those two classes. I need a third time type, TimeStamp, and the casters are starting to become shared knowledge. I'm moving them into a time_casters header so this file and any other translation unit see the same specializations. Two files declaring the same type_caster differently would be an ODR problem. I still need to check that header for whether it also supplies the to_unix helper and TimeStamp declarations I intend to rely on.

For binding TimeStamp itself, the constructor takes a double and a string. The defaults come from default_time_zone and default_stamp_format, wrapped in py::str so the Python signature shows a string default. The calendar fields, unix and ISO are exposed read-only through def_readonly, since a stamp should be immutable from Python. __float__ returns unix directly, __int__ goes through whole_seconds, and __repr__ uses repr.

Comparisons are the delicate part. I could bind operators with py::self, which would also defer for a foreign operand by returning NotImplemented. I want a single helper, compare_unix, templated on a std function object. It asks to_unix for an optional double and returns a borrowed Py_NotImplemented when the operand is neither a stamp nor a number. Accepting py::object rather than const TimeStamp& keeps pybind11 from rejecting the call before my code runs. I only bind __eq__, __lt__ and __gt__. Python's reflection covers a reversed < or > against a number, and __ne__ falls back to inverting __eq__. There is no __le__ or __ge__, so <= and >= are unsupported for now. Defining __eq__ probably drops the default __hash__, which I should keep in mind.

I need the functional header for std::equal_to, std::less and std::greater. Tests should cover the following. Construction with defaults. Field values for a known Unix time in a named zone. float and int conversion, including negative or fractional seconds to see how whole_seconds truncates. Equality against a float with the same value. Ordering between two stamps. Comparing with a string should make == return False and < raise TypeError, rather than crashing.